The shader-node variables test only checks that $OBJ resolves to the object a build runs for. Nothing pins down that $SOP resolves to the geometry node a build runs for. It should, so a regression in how the calling SOP reaches shader-string evaluation gets caught.

The test VariablesComeFromTheGeneratorThenTheShaderNode builds the vopnet for RIB with only an object, `geo`. The test clerk records what $OBJ expands to during buildShaderString by reading variable index 0 into seenObjVariable. The test then compares that with the object's full path. The clerk already captures getCallingSOP into seenSop, but nothing records or checks the $SOP variable itself. A build could get the right calling SOP yet still expand $SOP wrongly, and no test would notice.

I extend the test clerk to read variable index 1, which is $SOP, into a new seenSopVariable and to clear it before each build, as it already does for the $OBJ string. In the test I create a second node, `sop`, pass it to build as the geometry, and assert that the recorded string equals its full path. I use a separate, distinct node so that a mix-up between $OBJ and $SOP would fail.